When another program changes the database file while the listing is open, the user's choice can land on the wrong records. SQLite may give a freshly stored record the id of one that was just deleted. The listing remembers checked rows only by id, so export, printing, "Teams melden", deleting, or opening from the context menu or by double click may act on a foreign record the user never chose. These actions should act only on the records the user actually picked. Any of those that are gone or replaced should be left out, and the user should be told which.

Today the listing keeps the user's choice by id alone, through `choice.isChecked(id)` when `addRow` sets a row's check state. `selectedRows` only calls `ensureFilled` and `takeAskedRows` before it gathers the checked or current rows. `askToDelete` takes a list of ids and calls `doDel` on each one once the question is answered. The context menu already names the row before `exec`, because the rows may be read again while the menu is open. After the menu it still acts on the bare id and checks only `readFromFileInUse`. A double click opens whatever id the item carries.

The cause is id reuse. Suppose another program deletes the record with the highest id and stores a new one in the same transaction. SQLite hands the new record that same id. The reread keeps the check mark, because the id matches, and the export or deletion then quietly covers a record the user never saw chosen. Our own deletions have a milder form of the same problem. `SportlerListing::removed` only asks the row again, so the choice for that id survives and could later attach to a record stored under it.

I will make a record's identity the pair of id and name. I considered a version column or a stamp per write, but nothing like that is at hand, so the name is the practical tell. Each row keeps that name under its own data role, so the same pairing can be checked against every row under an id in `rowIndex`. By default the name is the text of the name column. Persons are the exception: their displayed name follows a format setting that may change between two reads, so `SportlerListing` passes `athlete.Name(OrvoProps::NAMEFORMAT_FIRST_NAME_FIRST)` explicitly. Otherwise a settings change would look like a replaced record.

Before any chosen rows are used, a check runs. If `askedRows.othersWrote()`, the listing is reread, and each chosen key is looked up among the rows. Anything missing is dropped, and one warning lists the dropped names. To format that list I split the rich-text naming out of `namesOf`, so plain name strings can go through it too. One edge case matters here. If the read is put off because the program is ending, the old rows prove nothing, so every record counts as gone rather than trusted. The check also runs when the records were named before a menu stood, since the window may have been activated and reread in between. For that reason every record is looked up, not just the ones that seem affected. `selectedRows` goes through the check, and a plain `chosenRows` stays for the check itself, to avoid recursion. Delete, the context menu and double click pass their named records through `stillListed`.

For our own deletions, a single id forgets its choice and asks the row again. A removal of all records resets `rowsConnection` and rereads, so the fresh rows start unchosen, as the rows of another file would. `SportlerListing::removed` should use these instead of `askRow`, `initList` and `itemClicked`. Other listings with a `removed` handler probably need the same treatment, which I still have to check.

The test should open a second connection and, in one transaction, delete the highest-id sheet or team and insert a foreign one. It should confirm that the insert got the freed id. It should then cover export, printout, team sheets and "Teams melden". Each should yield only the surviving chosen record, leave the foreign one out, and show the warning.